On a form with a skinned menu bar, pressing Alt plus an item's accelerator letter (such as Alt+F for File) should open that item's popup, the way the standard VCL menu does. When the letter matches no item, the form should handle the key as it normally would. Keyboard users need this to reach the menus.

Alt+letter reaches a VCL form as CM_DIALOGCHAR, and the form normally passes it to its main menu to match an accelerator. With the menu bar skinned, that lookup probably does not end in the skinned popup opening, so Alt+F does nothing visible. I want the skin to handle CM_DIALOGCHAR on the form. It should find the top-level item whose caption accelerator matches the character, open it through the same path as a click on the bar, and return 1. Any other character should fall through to the form's inherited handling and return 0. I'd rather not intercept WM_SYSCHAR at a lower level, because CM_DIALOGCHAR is where VCL already routes accelerators, and it keeps focused controls working as they do now.

The test sends CM_DIALOGCHAR with 'f' to the component form. It waits until the File popup is showing, dismisses it with Escape, and expects a result of 1. Then it sends 'q', which matches no item, and expects 0.